When the program restarts during the day without a reboot, startup overwrites the day's measure file on the RAM disk with the flash copy. Any lines written since the last hourly flash copy are lost. Startup should keep an existing RAM day file and refill from flash only when RAM has none.

Right now, when core_ is set, initORV_process takes the name from core_->getMeasureMsrFileName() and always calls orvFileCopy from /home/ORV/ to /ramdisk/. After a reboot the RAM disk is empty, so this is correct. After a plain process restart the RAM file is still there and holds lines newer than the hourly flash copy, and the copy throws them away. The fix is to check with orvFileExist whether the RAM file exists. If it does, leave it and print a message. Otherwise copy as before, keeping the existing message for a missing flash file.

I could compare file sizes or timestamps instead, but existence is enough. The RAM file is probably only ever the flash file plus appended lines, so when both exist the RAM copy is the newer one. There is an edge case: if a RAM file from an earlier day could survive, it would now be kept, and that still needs a look. The test should write different contents to flash and RAM, run initORV_process, and check that both files stay unchanged. The existing test for the no-RAM-file case keeps covering the copy path.